The position-file reader works on the bare record, so anything it sets while loading (database, calculation standard, safety factor, outlet-velocity limit, header texts) never reaches an open window. After a read, the form can show stale settings and stale actuator kinds. Loading a position into a window should show everything that was read, and a record without a window should still load on its own.

In this header the form class declares SetzeRechenstandard, SetzeDatenbank, SetzeSicherheitsfaktor, SetzeMaxAustrittsgeschwindigkeit and MarkActuatorResultsOutdated as plain methods. Of the setters, only SetzeZustand overrides. The record class now makes these virtual and gives each setter a default that sets the record's own value. It also adds hooks for what the reader asks of its view: KopfZeigen, GelesenZeigen, AngeboteneVentilarten, VentilObjektErzeugen, AntriebsartenLaden and AustrittsgrenzeVorgeben. The format 3.5 reader is written against the record. So the form's versions have to become overrides, or a call through the record would stop at the base and the controls would never update. I mark them override rather than keep parallel names, so the compiler catches any signature drift. Non-virtual hiding was the trap before.

The form's bodies for the new hooks still need to be written or checked. That covers building the valve object, filling the actuator choices and showing the header, and how each behaves while PositionWirdGeladen is set. The record's SetzeRechenstandard, for example, skips clearing results and relabelling during a load. A test should read one file once into a bare record and once into the form and get the same values. Only the form should show them.